The link table's counters, its head and its cursor are public fields that any code can overwrite, and the project loader sets them by hand. The table should own its counts and its walk start, exposing them read-only, so they cannot drift from the records they describe.

Today LinkTable exposes link_head, pending_cursor and nine int32 counters as plain members. read_project adds up the load totals and assigns each counter itself. The table's comment says that placement leaves counting and the cursor to the caller, so every caller has to keep them right. The invariants the table documents, such as bad_links following STATE_BAD, are only as good as every writer. I'll make the members private. Readers get const accessors: head(), cursor(), total_links() and the rest. Placement counts the record and resets the cursor to the head. The loader calls recount_loaded, which sets all nine counters from the records.

The category order in count_loaded has to be shared with the table's recount. It checks bad first, then image, ftp, cgi, mail, form and external, with the rest as plain links. So I'm moving that order into a load_tally helper that both use. Bad links stay out of total_links.

The admission and project-file tests only switch to the accessors. The load test still has to pin the exact totals, the 2+1+1+1+100 sum and taken_links of 3. Other users of link_head probably need the same update.